Backup files are named with a date, a kind (read, before-write or written) and an optional port, and the code only answers whether a file name looks like a backup. Nothing can read a backup's name back into its parts. Callers that want to list backups, for example to show when each was taken, what kind it is and which port it came from, currently have to pick the name apart themselves. We want one place that turns a backup file name into its date, kind and port, and that rejects names which are not backups.

Today `BackupEnding` takes the part after the dated prefix, checks that it ends with the project extension, then tries each kind's "-<kind>" word in turn. A match is accepted when nothing follows the word, or when a '-' follows and the rest is one or more plain port characters (letters and digits). It returns only a bool, which is all the `Backups` dated-kind descriptor needs to pick out backups for pruning. That check already finds the kind and the port it needs, but throws them away.

I'll turn that logic into a parser that returns an optional pair of kind and port view, with the port being empty when absent and stripped of its leading '-' otherwise. `BackupEnding` becomes a thin wrapper over it, so that the recognition rules stay in one place and pruning and parsing can never disagree. A separate public parser then runs `ParseDatedName` with `BackupPrefix`, feeds the ending into the pair parser, and builds a `TBackupName` from `When`, the kind and an owned copy of the port, because the view points into the caller's string. The header needs the `TBackupName` struct and the declaration. `<utility>` comes in for `std::pair`.

Edge cases to pin down in tests. A backup with no port gives an empty port. A name with "-1" after the kind gives port "1". A trailing bare '-' is rejected, because the port part must be longer than one character. Port characters outside the plain set are rejected. A name with the wrong extension, the wrong prefix or a bad date is rejected. A test should also check that `BackupSuffix` output combined with the dated prefix round-trips to the same kind and the plain port name. Kind matching goes through the listed kinds in order and uses a prefix check, so a test covering every kind is worthwhile, in case one word is a prefix of another.